When a language file is chosen in the settings, the HTML handout from `compute --steps --format html` comes out in two languages. The step captions follow the language file, but the rest of the page stays in English: the title's "over", the Algorithm/Semiring/Matrix labels, the Pseudo-code heading and the legend under the colour swatch. A German page should read German from top to bottom, so a handed-out sheet never mixes languages. Names that come from the data, such as the algorithm, semiring and matrix, should stay as they are. Without a language file, the English page should not change.

`print_html` builds the title by joining the algorithm name, a literal " over ", the semiring name and `handout.matrix`. It uses that title for both `<title>` and `<h1>`. It then prints three `<dt>` labels, an optional "Pseudo-code" heading when `handout.algorithm->code` is set, and a fixed English legend sentence. None of these words go through `_T`, but the step captions do. That is why a German handout has "Anfangsmatrix" and "1. Schritt" beside "Algorithm" and "marks the cells".

The fix is to route each of these fixed words through `_T`. The title keeps the algorithm and semiring names and the matrix name as they are, and only the connecting word is translated. I translate "over" on its own and keep the order name–word–name, rather than pass a whole sentence with placeholders. The `_T` lookups used elsewhere in this file take plain keys, and this order suits German ("Kelvor über …"). The labels and the heading become `%s` arguments. Every translated string goes through `html_escape`, the same as the data names, because a translation might contain `&` or `<`.

The legend needs care. Today it writes the arrow as the escape `\u2192` inside the format string. As a `_T` key, the text must match the language file's key byte for byte. I write the arrow as a literal UTF-8 "→" so the key is plain text. Whatever tool gathers or checks the `_T` keys from source probably decodes C escapes. It should learn `\u`/`\U` universal character names and emit them as UTF-8, so that an escaped arrow and a literal one produce the same key. The language files, at least `de.xml`, still need entries for "over", "Algorithm", "Semiring", "Matrix", "Pseudo-code" and the legend sentence. Untranslated keys probably fall back to English, which keeps the no-language case the same.

A test should copy the lang directory and set `language_file` to `lang/de.xml`. It should then run the html compute on an example matrix and check the German title, each label, the heading, the start of the legend after the swatch, and the existing captions. It should also check that English pieces such as " over ", "Pseudo-code" and "marks the cells" are absent. "Matrix" stays the same word in German, so that label alone proves nothing.